Each lesson's intro is written as compact command strings that the lesson player has to parse and guard against bad input. The intro should be an ordered list of typed steps (print, clear, light or release a key, wait, pause) that the course reader and the practice builder fill in directly. The lesson state's comments must describe steps and texts, not scripts and commands.

The intro is changing from a slot array of command strings to a list of steps, each with a kind and its own fields. The lesson state still speaks of a "script" and its "commands". ScriptMode's comments say Run "runs commands" and Ended means "the script is over". The comment on stepCounter calls it the index of the next character "of the command". With the new model, printTextStep reads currentStep(run)->text[stepCounter] and advances once stepCounter reaches text.size(). So the counter now indexes the step's own text, not a command string that probably began with a prefix of letter and digits.

I am keeping the names ScriptMode, scriptMode and scriptCursor so the fade-in, intro and exercise phases need no renames. I add a short comment saying that scriptCursor is the intro's step, and I reword the mode and counter comments. Nothing in this header changes behaviour. The tests for the intro and the practice, which now build and read steps, are what pin down the behaviour.